When grading a student's shader against one of the solution programs, the student's program does not get everything that program gets. An environment-mapping assignment graded against the Environment Mapped Shader renders a black reflection and fails even when it is a perfect copy. Graded students' programs should receive exactly what their reference receives, so that correct work passes.

Right now `Scene` exposes `studentProgram()` and a public `setChoiceUniforms(choice, program)`. The grading side probably uses them to push the reference's uniforms into the student's program by hand. That covers named uniforms only. `useShaderChoice` binds `cubeMapTexture` only when the choice is `EnvironmentMapped`, so a student program graded against that shader samples nothing. The hand-set uniforms also live outside the normal draw path, which makes it easy to miss a uniform or set it while the wrong program is in use. Cook-Torrance probably suffers the same way.

I'd rather let the scene know the grading reference and handle it inside `useShaderChoice`. I'll store `studentReference` (-1 by default, so the window only sets brightness). When the student shader is drawn with a reference set, I bind the cube map if the reference is `EnvironmentMapped`. Then I apply the reference's uniforms, followed by the student choice's own. `setChoiceUniforms` becomes private and `studentProgram()` goes away, so the grader must switch to `setStudentReference`. The constructor initialises the field to -1. Tests should grade the Ward, environment-mapping and Cook-Torrance solutions against themselves and expect "passed" with every share zero.